Copying one cell onto another in a sheet today carries only the raw value, so the target loses its display: an amount that shows "1.268,80" or a date that shows "05/03/2024" comes across with the target's old number format, for example a date format. We need a paste that brings across both the value and the number format of the source cell. The target's other formatting, such as alignment and font, must stay as it is. An empty source must empty the target, and the paste must fill every cell of a target rectangle.

Right now a Range can copy a value between cells only through setRawValue, which stores the Value into each cell of the rectangle and leaves the cell's xf untouched. The value then shows under whatever number format the target already had. A date-formatted C1 shows the pasted amount as a date, or a text ID under a number format. Macros that copy columns between sheets need the source's number format to come along too. Copying the whole xf is wrong, because that would also overwrite alignment and font.

So the new method, pasteValueAndNumberFormat, reads the source's top-left cell and takes its Value, or an empty Value if the cell does not exist. It looks up the format index through the workbook's xfs. It uses the cell's xf, or defaultXf for the row and column when there is no cell. For each target cell it stores the value and, only when the format differs, swaps in xfWithFormatIndex. That keeps the rest of the xf and avoids creating needless xf records. Both ranges must be in the same workbook, because format indices and xfs are per workbook, so I assert that. forEachCell should create missing cells and grow rows, so a far column like IV1 still works. That is worth confirming.

The test sets up an amount, a date and an identifier in column A. C1 holds a date and is right-aligned. The test then checks three things: the text after each paste and the numeric value after the first, that the alignment stays Right, and that the identifier gives "General". It also covers a rectangle D1:D3, an empty source A9 that clears the target, and a paste into IV1.